The market sheet's file handling is the one part of the interface code still built on std::filesystem paths and iostreams, while the rest of the program passes folders around as UTF-8 strings and has its own file helpers. The sheet's load, save, sheetFile and setAside should take and return UTF-8 path strings, and behave the same on every platform. Every failure should surface as std::runtime_error so the form can report it. A sheet cut off before its closing "end" line should count as damaged rather than loading quietly. No stray temporary file should survive a failed save.

Today the sheet module works with std::filesystem::path throughout. load opens an ifstream in binary mode and reads lines with std::getline. save creates the folder, writes a ".new" file through an ofstream and renames it over the old one with std::filesystem::rename. setAside probes "market.txt.damaged-N" names with std::filesystem::exists. The form stores file_ as a path and shows parent_path() and filename() in its messages. The header never says what encoding a path string has. The default folder comes from toolkit::configFolder(), a string, so the path conversions probably do not carry UTF-8 reliably on every platform. I want the module to speak UTF-8 strings and leave the platform details to the toolkit's file helpers: openFile, fileExists, makeFolders, replaceFile and removeFile.

I could keep the streams and only convert paths at the edges. That would still pull in the iostreams and their locale machinery, which the program otherwise does not need, and the temptation to go back through std::filesystem would stay. So I read the whole file with fgetc into a vector of lines. The vector starts with one empty line and opens a new one at each '\n'. A trailing empty line is dropped, so a final newline does not create a phantom line. A small getline lambda over that vector keeps the parsing loop almost unchanged. Carriage returns stay in the line, which matches the old binary read. An empty file yields no lines and still fails as "is not a Quorvel market". words loses its istringstream and splits on spaces with find_first_not_of. That is narrower than the old split on any whitespace, so I still need to check that its callers never rely on a tab separating words.

On saving, I build the whole text in a string, then fwrite it and fclose it, counting the write as good only if every byte went out and the close succeeded. On any failure the ".new" file is removed and "could not be written" is thrown. A failed makeFolders now throws "its folder cannot be made" instead of a filesystem_error. A failed replace removes the fresh file and throws, where the old rename threw and left the ".new" file behind. setAside skips names that exist and throws "cannot be moved" if the replace fails. It returns the full new name, so the form cuts it at the last '/' itself.

Two behaviour points need care. The old final check accepted a file that simply stopped after the rows, because a failed getline skipped the "end" test. I want a missing "end" to throw "does not end", since a truncated file is exactly what a damaged sheet looks like. The folder for save is taken with rfind('/'). A bare file name with no slash would hand makeFolders the whole name, but sheetFile always joins with '/', so that case should not arise through normal use. Copying the fields into row.cells with std::copy relies on cells having kTypedColumns slots, which I should confirm.

Other changes follow from this. The header drops <filesystem>, switches to string signatures, and documents the UTF-8 path and save's exception. frmMarket takes the folder as a const std::string& and keeps file_ as a string. Its save failure message becomes "The market could not be kept in " followed by the file, since there is no parent_path() any more. The form's source includes the toolkit files header instead of config_folder.h.

Tests should cover these cases. A missing file loads as nullopt, and save followed by load round-trips every setting and cell. Saving into a folder that does not exist creates it. A file lacking "end" throws, as does a wrong heading. setAside yields ".damaged-1", then ".damaged-2" when the first exists. A failed save leaves no ".new" file beside the sheet.